When a rename plan or a tags-from-names plan refuses a file because its tag cannot be read or written, the reason flattens the error, file path included, into one plain string. The path is then just raw bytes inside the sentence, so it cannot be shown properly. The reason should keep the path apart from the wording around it, whatever the source of the refusal.

Today `NamePlanRow::why` is a `std::string`. When `tags::ReadTag` throws a `platform::Error` in `planNamesFromTags`, I copy `error.what()`, which bakes the path bytes into the text. The other refusals are plain program wording: the duplicate-file message, the expansion error, the empty-name message, and the conflict reasons set by `markConflict`. I am switching the field to `platform::PathMessage`. The read failure takes `error.message()`, so the path stays a separate part. The plain wordings go in as `{text, {}, {}}`, with an empty path and an empty trailing part. `markConflict` keeps its `const char *` parameter and wraps the text the same way. That way no caller that sets a conflict has to change. I could have kept a string and decoded the path later, but once the path is folded into the sentence it cannot be pulled back out reliably.

The tags-from-names side has the same shape, so I am changing `FromNameRow::why`, `trackRefusal`, `runTagsFromNames` and `IFromNameReport::written` along with it. Anything that checked `why.empty()` now checks `why.before.empty()`. Places that only need text, such as the bench's stderr line and test messages, use `withPathBytes()`. The UI code that shows these reasons probably needs a look too, so it can render the path part itself. The plan test should still pin down that `before` is empty exactly for rows in the Changes and Unchanged states.